The extra windows a front end adds for reading the machine (the execution history, the machine state, the program text and the phase explanation) have all their visible texts fixed in English: titles, hints, View menu captions, button captions and the program text's status lines. The rest of the screens are being made translatable, so these windows would stay English in an otherwise translated interface. Every such text should be translatable in the desktop windows and in the page alike. The status line that reports the running line must read naturally in any language. Key names stay as they are.

Today this header holds the shared texts of the added windows as plain constexpr string_views and ViewAction pairs: kHistoryTitle, kHistoryHint, kHistoryStepBack, kViewMenu, kReadMachineState, kShowBitValues, the program text's title and buttons, and the phase window's title, heading and sentence. Both front ends show them as they are, so there is nothing a translation catalogue can hook into. programTextStatus builds its strings at run time, and in the Same case it appends " Running: line N." to "Memory holds this program." by concatenation.

The other screens are being handled by marking literals where they are defined and translating them where they are displayed, as the execution screen's captions and field_checks' messages now are. I use the same approach here. Most of these texts are constexpr and feed constexpr aggregates such as ViewAction, so they cannot be translated where they are defined. Translation has to happen when a window is drawn, after the language is known. So each literal gets wrapped in i18n::mark, which has to stay usable in a constant expression and probably just hands its argument back while letting the extraction tool find it. The header comment should say that these are the English source and that a front end shows them through i18n::tr(). The key strings (Ctrl+Z, Ctrl+Home, F3, F4, F6, F7) stay unmarked because they are key names, not words. The same goes for kTwipsPerPixel and kProgramTextRefreshMs.

programTextStatus is different because it returns std::string at run time, so it can call i18n::tr directly. The Problems and Differs sentences become translated strings. The running-line case cannot stay as two concatenated pieces, because a translator needs the whole sentence to place the number where their language wants it. I give it two full sentences instead: "Memory holds this program." when runningLine <= 0, and "Memory holds this program. Running: line %1." filled through i18n::fill with the number. The boundary is the same as the old runningLine > 0 test, so zero and negative values still produce the short form. The placeholder follows the %1 style that field_checks uses for its information title.

Marking alone changes nothing on screen. Wherever the Windows and page front ends read these constants, they still need a look, and each use must pass the text through i18n::tr before showing it. That includes the ViewAction captions in the View menu, the window titles, the hint, the button captions and kNoPhaseHeading and kNoPhaseSentence. Any place that compares against these strings, such as finding a menu item by caption, should keep using the untranslated constant. Captions with an ampersand keep it inside the marked text, so a translation can choose its own access key. The include of i18n/text.h has to come into this header.

For tests, programTextStatus with no catalogue loaded should return exactly the English it gave before. That means the same text for runningLine 0 and for a negative value, "Memory holds this program. Running: line 5." for 5, and the two longer sentences unchanged. The marked constants should still compare equal to their English literals, which shows that mark is transparent. If there is an extraction check, it should find the new %1 sentence and no key names.

A loaded test catalogue would also confirm that the number lands where the translated sentence puts %1 and is not appended at the end.